When a 3D window's render job fails because memory runs out, the failure is unhandled on the shared render thread. This happens when the volume's texture is made or filled, when a frame's framebuffer is allocated, or when the job is put in the queue. One window's failure can then stall or take down rendering for every other 3D window, and the user is never told what went wrong. What is wanted: only the window whose job failed is affected. It shows black, gives a readable reason, signals the failure once, and refuses to save a screenshot. The thread keeps drawing other windows and serving new ones.

Today the render thread's `Run` loop pops a plain `std::function<void()>` and calls it with nothing around it. `Post` pushes onto the deque under the mutex, and that push can itself throw. An exception from `job()` therefore escapes the loop and most likely ends the thread. Every window depends on that thread, so one bad allocation in one window's texture or framebuffer breaks rendering for all of them. The window has no notion of having failed: `GrabImage` or `SaveScreenshot` would wait on its scene's `changed` condition for a picture that never comes.

Catching at each allocation site is possible, but there are several sites: texture creation, each fill step, the draw framebuffer and the queue push. Every one would need the same plumbing back to its window. I'd rather make each queued job carry a failure callback and a kind. The thread catches around `job.run()`, maps the kind and the exception to a reason with `FailureReason`, logs it, and calls the callback. I also wrap the callback in its own try so that a throwing callback cannot take the thread down either. `Post` gets the same treatment for the queue allocation, reports through the callback, and returns false. On the window side, the scene keeps a `strFailure`; only the first reason counts. The scene notifies the owner and wakes anyone waiting on `changed`, so a grab stops waiting. The window then shows black, exposes the reason through `GetFailure`, and emits `failed`.

I can't trigger real out-of-memory reliably in a test, so I add a fault hook. `SetJobFaultHook` stores a function under its own mutex. `Allocating(kind)` copies the hook out under the lock and calls it before each allocation, so a test can throw `std::bad_alloc` for one chosen kind. The enum covers volume, fill, draw, release and queue. Release maps to the same window message as queue.

Edge cases need care. The draw kind must not fire while the window is still being prepared, so the test arms it only after `FinishPreparation`. The hook has to fire exactly once, which the test does with an atomic exchange, so the other window and the following window run clean. A failed window must not write a screenshot file at all, not even an empty one. After the catch, the job has to be dropped while the context is still current, just as the old code nulled the function. Jobs already queued by a failed window probably still run; they should find the failure flag and do nothing, and that needs a look in the window code.

Other code has to follow. The window's callers of `Post` now pass a fail callback and a kind, and the window's jobs route to `Scene::Fail`. `SaveScreenshot` has to check for failure before it writes. The grab path has to return black when the scene has failed.

The test is data-driven over the four kinds, with the exact reason string for each. A healthy window is opened first, then the failing one. For the failing window the test checks a black centre pixel, the reason text, exactly one `failed` signal, and a screenshot that returns false and leaves no file. It then checks that the hook was consumed. The other window must still redraw on threshold changes, first to black at 0.9 and back to grey at 0.0, with no failure of its own, and a fresh window must render grey.